Several of the free-function entry points for statement data access do nothing. Fetch always reports zero rows, moving never succeeds, the end-of-data query always says "out", the found/inside evaluation always says no, and cache enable, parse-started, reset, cancel-user-search, record-not-found and changed-type updates are silently dropped. Marking a parse as needing an update always claims success without recording anything. Callers going through this C-style layer therefore see an empty, inert statement. These entry points should delegate to the statement object so that behaviour through this layer matches what the statement itself does.

Today each of these wrappers ignores its CNAStatement argument and returns a fixed value. NA_bStatementFetch zeroes pnFetched and returns 0. NA_StatementHEndehors writes 1. NA_StatementEvalHTrouve writes 0 to both outputs. NA_bStatementMove returns 0. The cache, reset and search-cancel calls are empty, and both overloads of NA_bStatementSetParseNeedUpdate return 1 unconditionally. Anything driving iteration through this layer can never see a row, and state changes never reach the statement. The header comment says only that each of the names has a body, which is true, but the bodies don't do the work.

The fix for most of them is straight delegation. I forward the arguments unchanged to bFetch, HEndehors, EvalHTrouve, bMove, EnableCache, bCacheCompleted, SetParseStarted, CurrentRecordNotFound, AnnuleRechercheUser, DesactivateRechercheUserAndInternal, ResetStatement, bUpdateChangedTypeInCurrentRecord and pclGetStmtOriginalRecord. These members are presumably already declared on CNAStatement, but I still need to check that they exist with matching signatures. The old null checks on output pointers go away because the statement methods own that contract, and I'm not adding null checks on pclStatement either, since callers always pass a live statement. The others stay stubs for now: HPositionne, HPositionCourante, CanUpdateParse, CopyOriginalRecordToCurrentRecord, the saved-position pair and DestroyCacheIndex.

The two-argument NA_bStatementSetParseNeedUpdate needs real logic. The three-argument form takes an explicit slot, but the two-argument form has to obtain one itself. The slot represents the reference row, which is the statement's original record, so I have to save it through the data access. I get the access with pclGetDataAccessNoRef, ask nKeepOriginalRecordSave(pclStatement) for a slot, call bSetParseNeedUpdate with that slot, and then release it with nReleaseRecordSave. Borrowing the slot and releasing it again keeps the lifetime local to this call instead of leaking saves. PARSENEEDUPDATE_NONE is handled first and passes -1 without touching the data access, because clearing the flag needs no reference row. That also avoids a pointless save and release.

There are edge cases in the slot path. If there is no data access, or nKeepOriginalRecordSave returns -1, I return 1 and record nothing, which keeps the old success result for that case. If bSetParseNeedUpdate returns false, the slot still has to be released, so I capture the result before calling nReleaseRecordSave. I also have to confirm that bSetParseNeedUpdate copies whatever it needs from the slot rather than holding onto the index, since the slot is released right afterwards.

For this to compile, the file has to include NADataAccess.h to get the full CNADataAccess type. I should also check whether the methods used here, especially the keep and release record-save pair, are public and already implemented. If not, they need to land alongside this change.

Tests should pin down several things. Fetch should report the statement's own count and result. Move and HEndehors should reflect actual statement position. The two-argument SetParseNeedUpdate should leave no outstanding record save afterwards, whether bSetParseNeedUpdate succeeds or fails. With PARSENEEDUPDATE_NONE it should never call nKeepOriginalRecordSave. When no slot can be obtained it should return 1 and leave the statement's update state unchanged.